On the media screens, a picture taller than the room between the band and the bottom limit is cut around its middle. That loses rows the reader needs, including the credit printed at the picture's foot. The whole picture should show instead, scaled down to the room's height with its proportions kept.

Today placePicture centres the picture at its own size. When its bottom runs past the limit, it sets cut, computes cutTop as half the excess and trims height to bottom - minTop. The picture's edges are lost. Since the height already shrinks, I would rather shrink the width with it. The result should report a width and a scaled flag in place of cut and cutTop, so the drawing side can produce a smaller image. That needs a shrinking helper for images, and the callers that read cut and cutTop still need a look. The new width is w * room / h, taken in 64 bits so that absurd sizes in a reader's file cannot overflow, and it is never less than 1. Centring has to use the scaled width and height.

There are edge cases. A picture exactly the room's height is not scaled. If the limits cross, room is zero or negative, so there is nothing to scale into, and the picture stays at its own size. Tests should pin these down: the tall 400x500 case becomes 343x429 at x 148; the map's 414x393 box narrows to 412x392; the exact-fit case stays untouched; the crossed-limits case is not scaled.